When a test process crashes or gets killed, the HTTP proxy it launched in the foreground for the test keeps running. Stray proxies pile up and may interfere with later runs. The proxy should die together with the test process that started it, even if that process ends abnormally.

The helper starts the proxy through m_process with the "-d" foreground flag and a generated config file, and it stops the proxy in its destructor. That cleanup only happens if the destructor runs. If the test binary segfaults, aborts or is killed, the QProcess child is orphaned and keeps holding its loopback port. The server helper in another file has the same weakness, so I'm fixing both the same way.

The fix has to work without the parent's cooperation, so a handler in the test process is not enough. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. I'll set SIGKILL from setChildProcessModifier, which runs in the child between fork and exec. That needs the csignal and sys/prctl.h headers. The call is Linux-only, so I'll probably need a guard if other platforms matter. There is also a small race: the parent could die before prctl runs. To test it, fork a process that starts the proxy and then gets killed, and check that the proxy exits as well.